Output names that mean one file are only caught today when they are spelled the same or when the file already exists, so `--og out --os ./out`, or `--og ./run.log --log run.log`, lets one output silently overwrite another or the log. Checking many outputs also re-examines every pair. A second pass over an input reopens it by name, so a file replaced in between is read as if unchanged. A compressed sample file whose rows stop early is never read to its end, so damage after that point goes unnoticed. All of these should fail with a clear message.

Today `same_file` returns true only for identical text or for two names that both `stat` to the same device and inode. For outputs, which usually do not exist yet, only the text test applies, so `out`, `./out` and `sub/../out` look like three different files. `check_outputs` calls `same_file` for every output against every input, against every earlier output, and against the log, so the `stat` calls grow with the square of the number of names.

I want one notion of "the same file" that also works for names not yet created. Each name gets a set of keys: its text; the directory's device and inode joined with the last name component; and, when the file exists, its own device and inode. Two names are one file when they share any key. The directory key covers `./out` and `sub/../out`, because `stat` on `.` and on `sub/..` gives the same directory. The inode key covers hard links. When the name does not exist but is a dangling symlink, writing through it creates the target. So I follow `lstat`/`readlink` for up to 40 hops, resolving a relative target against the link's own directory, and use the final target's directory. If a directory cannot be `stat`ed, it contributes no key. I cache directory lookups per text so that `check_outputs` does one pass: it collects input keys into a set, tests each output against them, then tests outputs against the keys of earlier outputs and of the log. This keeps the three messages and their order. Rebuilding keys with sets is simpler than trying to canonicalise paths with `realpath`, which fails for files that do not exist.

The second problem is `line_reader::rewind`. It resets the chain and calls `start()`, which opens `name_` again. If the file was replaced between the scan and the merge pass, the second pass reads a different file. Instead, I take the descriptor out of the chain (set `chain_->st->fd` to -1 so the reset does not close it), `lseek` it to 0, and hand it to `start(fd)`. `open` and `open_by_content` then pass `open_readable(name)`. A pipe fails the `lseek`, which gives "Can't read NAME", as the header already promises. This does not help when a file is written over in place, so the merge code should also check that the line found at each recorded offset still has the expected position, and report that the file changed.

Sample rows stop at the first short row, and for gzip input that leaves the rest undecompressed, so a damaged tail passes. A `read_to_end` that keeps calling `fill` until `eof_` for compressed chains, and does nothing for plain text, lets `copy_samples` and `read_sample_rows` fail on damage anywhere.

`seek` currently turns a failed `fill` that left no error into "Can't read NAME" and sets `eof_`. The merge caller needs to tell "offset past the end" (the file shrank) from a real read error, so `seek` should just return false and leave `error_` as `fill` left it. The header should say that an offset past the end gives false without an error. I think `fill` already sets `eof_` at the end, but that still needs a look.

Tests should pin down three front-end cases: `out` vs `./out`; `./out_1` for the discrete-phenotype output, where the file must not be created; and `./run.log` vs `--log run.log`. They should also cover gzip sample files damaged after the short row, in both subset and merge runs. Finally, a merge run where `in2.gen` is rewritten while the run blocks on a FIFO output should end with "File changed while it was read: in2.gen" and no `m.sample` written.